The player works out the user's languages from the messages locale each time it loads a file and again each time it picks a first subtitle track. The locale does not change while the player runs, so this repeated work is wasted. The languages should be found once per engine and used in both places.

At present BeginLoad calls UserLanguages(MessagesLocale()) to get the list it passes to SideSubtitleFiles. ChooseSubtitleTrack calls the same thing to decide which subtitle track goes first. Since the locale is fixed for the life of the process, both calls give the same answer every time. I will work it out once, in a const std::string member called languages_ on MpvEngine, set by a default member initializer in the header. Then BeginLoad and ChooseSubtitleTrack both read that member. ChooseSubtitleTrack can bind a const reference to it, so the rest of its body stays as it is.

Other options would be a function-local static or caching inside UserLanguages. I prefer the member because it stays with the engine and its lifetime. The header then has to include side_subtitles.h so the member's initializer can reach UserLanguages, and I should check that MessagesLocale can be reached from there too. A test should check that side subtitle files and the order of the first-chosen track still follow the user's languages, just as before.